Line wrapping assumes CP932 text, but text is now UTF-8. Words in French, Korean and similar scripts get split mid-letter or mid-word, and a letter with combining marks (ɔ̃) can lose its marks at a line end. Wrapping should keep such words and letters whole, while Chinese text still breaks between any two characters.

Today isWordChar takes a pointer and a char length and reads CP932 directly. One-byte values 0xA6–0xDF count as half-width katakana, and two-byte codes 0x824F–0x829A count as full-width Latin. In UTF-8 neither test means anything. wrapText also steps one byte at a time unless keepsDoubleByte is set, so a multi-byte sequence or a base letter plus its combining mark can be cut. I will change the signature to take the whole string_view and a position. ASCII is settled at once. Other characters are decoded, and if CP932 can hold them the old katakana and full-width ranges still apply. Otherwise a letter, mark or digit narrower than two columns counts as a word char, which keeps Chinese breaking per character.

wrapText must advance by whole letters, that is grapheme clusters. It should only take the slow grapheme path when a non-ASCII byte follows. keepPairs can then go. Tests should cover a French word that stays whole, ɔ̃ never being split, Korean holding together, Chinese breaking anywhere, and full-width digits behaving as before.